Some of the enhanced-session tests are more fragile and more wordy than they need to be. If the window caption is ever shorter than the expected suffix, the caption check throws rather than failing with a clear message. The serial-line search test also runs a second, silent-vendor search after closing the bridge, which probably repeats coverage found elsewhere. The tests should stay lean and fail cleanly.

The caption check in VendorAnswersBecomeTheResult takes `caption.substr(caption.size() - 9)`. When the caption has fewer than nine characters, the subtraction wraps around and `substr` throws `std::out_of_range`. The test then reports an exception instead of a plain mismatch. Checking the suffix with `ends_with(" with RDZ")` expresses the same intent and simply fails when the suffix is missing. That needs C++20, so I should confirm the build already uses it.

In SearchOverASerialLineEndsAtTheEndCharacter, the port-closed check calls `serialControl(...)` twice, with an ASSERT_NE followed by EXPECT_FALSE. I'll fetch the control once and use a single expectation that it is non-null and its port is not open, with a message saying the port is closed. A null control still fails the test and is never dereferenced. The test then closes the bridge connection, makes the vendor silent, and expects the "Error 328" no-patient result. That is the silent-vendor behaviour, which SilentAndRefusingVendorsGiveTheErrorForm is probably meant to cover, so I'm dropping it and keeping this test on the serial end-character path. I should check that the silent case still has coverage somewhere before I rely on that.

This fits the wider tidy-up of the suite: four of the process-response tests are being folded into a single table-driven test, and an unused include is being dropped.